The payable job form test on the server manager breaks when the suite database already holds the sample company's suppliers and employees. Its inserts collide with existing keys or the row counts it checks include rows it did not put there. The test should see only its own three suppliers and two employees, whatever the database held before.

The fixture for PayableFormOnManager creates PURMA and CMSMV only if they do not exist, then inserts three suppliers (S001 to S003) and two employees (E001, E002). When the suite database is seeded with the sample company's data, the tables already exist and hold rows. Then either an insert hits a primary key that is already there, or the later count checks see more rows than the test put in. The inserts also give no column list. If the existing tables have more columns than the two the test declares, VALUES with two items probably fails too.

I will empty both tables before inserting, so the counts belong to the test alone. I will also name MA001/MA002 and MV001/MV002 in the inserts so they work against a wider existing schema. Using INSERT OR IGNORE would still leave foreign rows in the counts, so clearing the tables is the right choice. Other tests that rely on the sample rows in these tables probably need a look, in case they share the same database. The fixture comment should say that the sample rows are removed.